Each watch/response pair now has options: the match mode, sending the response as hex, appending a CR LF line end, and a reply delay. None of these survive a restart. They should be saved with the other settings and read back on the next start. A file that lacks them, or holds values that cannot be understood, should give the defaults. Files from users who never touch these options should stay as they are.

The settings store already writes the watch and response strings for each pair, ending with ResponseString6, and reads the network options back leniently. I need per-pair keys for the options: WatchModeN, ResponseHexN, ResponseLineEndN and ResponseDelayN. Modes are written as lowercase words such as "exact" and "regex", booleans as 1 or 0, and the delay in milliseconds. They go after the response strings, and only for a pair whose options have changed, so untouched files gain nothing. Once a pair's keys are there, they probably have to keep being written even after the pair returns to the defaults. Otherwise the stored state and the form could drift apart. So a reset pair writes exact, 0, 1, 0 and does not drop the keys. How the store tracks "changed" still needs a look in SaveSettings.

Reading has to be strict. An unknown mode word gives the default, and so does a delay past the limit. The test uses 60000 as accepted and 60001 as rejected. A boolean in an unexpected form such as "TRUE" also gives the default, because only the exact spellings are understood. The test should pin down three things. A malformed file loads as all defaults. A changed pair round-trips with the exact bytes at the end of the file. A pair reset to the defaults still writes all four keys and loads back equal.